In a build configured with update public keys, tests that check things other than signatures start failing, because every verifier built without explicit keys demands a signature. Those tests should pass whether or not the build has keys, without weakening what release builds require.

Today the `MivoUpdateVerifier` constructor defaults its key list to `builtInKeys()`, which decodes `MIVO_UPDATE_PUBLIC_KEYS` fixed at configure time. Passing an empty list explicitly works in a test that builds its own verifier. But the code under test probably creates verifiers internally with the default, and a test cannot reach into those. So I want the default to be a replaceable, process-wide list. It starts as the built-in keys, and the setter returns the previous list so a test can put it back. A function-local static holds it, and `std::exchange` does the swap, which needs `<utility>`. Release code never calls the setter, so its behaviour stays as it is.

The setter is not synchronised. That is probably fine for tests, but callers should set it before any verifiers exist. `builtInKeysFollowConfiguration` builds a default verifier and expects it to require a signature exactly when keys are configured. Once the default can be replaced, that test must pass `builtInKeys()` explicitly. Tests that replace the default should restore the returned list when they finish.